The list file reader enforces its maximum line length only some of the time. An over-long line is rejected if its end isn't in the buffer yet, but accepted if the whole line and its newline happen to be buffered. Every line over the limit should fail the same way, whatever the read chunking.

Right now `nextLine` searches the buffered bytes for '\r' or '\n'. If it finds one, it returns the line straight away and never checks the length. The `kLongestLine` check, which throws EFBIG with "list line too long", only runs when no line ending is found and `searched` is set to `end_ - begin_`. So the same file can pass or fail depending on how much `readMore` happened to pull in. That is the cause of the inconsistency.

The fix is to set `searched` to `ending - first` right after the search and to apply the limit before branching. When no ending is found, that distance is the same `end_ - begin_` value as before, so the partial-line path behaves as it does now. The found path can then return a view of length `searched`. The comparison stays strictly greater-than, so a line of exactly `kLongestLine` is still allowed. The final unterminated line is checked too, because the check runs before `readMore` reports end of file.

Tests should cover three cases. A newline-terminated line longer than the limit that fits in a single buffer must throw. A line of exactly the limit must succeed. Short lines, including CRLF endings, must be unaffected.